Function names across the code use PascalCase, such as SetBevels, Caption, BevelExtent, MakeFont and SetBackground. Qt's own methods, such as setFont, setText and palette, are lowerCamelCase. Our widgets and helpers are called right next to Qt's, so the mix makes call sites read unevenly and makes people guess at names. Function and method names, both public and file-local, should follow Qt's lowerCamelCase convention throughout. Behaviour must stay exactly as it is: this is a naming cleanup only. Everything should build again with every caller updated.

In this file BevelPanel exposes SetBevels, SetBorder, SetCaption, SetColor and BevelExtent. It also has a file-local DrawBevel that calls a shared DrawEdgeRing. SetColor forwards to the shared SetBackground helper. The header also declares a Caption() getter. These names are the only thing I'm changing. Every body stays as it is: SetBevels, SetBorder and SetCaption assign and call update(), the extent sum is unchanged, the bevel loop is unchanged, and paintEvent draws outer then inner as before. The rename is lowerCamelCase to match Qt, so setBevels, setBorder, setCaption, caption, setColor, bevelExtent and drawBevel.

I'm renaming everything in one sweep, not adding lowercase aliases beside the old names. Aliases would leave two spellings alive indefinitely, and nobody outside the project depends on these names. A helper like DrawEdgeRing, or SetBackground in the colour utilities, has to be renamed at its definition at the same moment as here, or this file stops compiling. The same goes for MakeFont, SetTextColor, GuardedConnect and the memo and label factories in other files. Renaming caption() needs a little care. A member call caption() could clash with a local variable or parameter named caption. setCaption takes a parameter called caption, but it assigns caption_ directly, so that is fine. Other call sites probably deserve a look for the same shadowing. One more point: Qt's QWidget has windowTitle, not caption, so nothing overrides by accident.

There is no behaviour to test beyond what existed before. The main check is that the whole project builds with no stale PascalCase references left. Existing tests that drive BevelPanel should pass once their calls are renamed. A quick check that bevelExtent still returns the border plus both bevel widths pins down that nothing moved.